The comment above DemoKeyStatistics is wrapped unevenly. Its first line runs well past the column limit the rest of the file keeps, and the next two lines break early. It should be rewrapped to the project's line width so it reads cleanly and passes formatting checks. The wording stays the same.

The comment over DemoKeyStatistics describes key statistics for the exercises of lessons 31 to 40 and the last exercises of a history. Every character is counted, errors follow the student's rate, and some students get extra errors on "ç" (typed as "c") and "ã" (tilde missed, typed as "a"). The text is right. The problem is layout: the first line is much longer than the others, and the following lines wrap short. This is probably left over from an edit to the opening phrase.

I'll rewrap the three lines so each fills close to the same width as the surrounding code, and I won't change any words. That also means keeping the quoted characters and their parenthetical explanations intact, even where a line break falls inside a parenthesis. Behaviour is untouched, so no test needs to change. A formatter run over the file should report nothing further.